The map table names ("ОКС", "ОКС_точки", "ОКС_части", "ГКН_Кварталы", "ГКН_Участки") are hard-coded as string literals in many source files. Renaming or fixing one means hunting down every copy, and the copies can drift apart. Each name should be defined once and shared by all users.

Right now this derived-data file defines kContoursTable, kPointsTable, kPartsTable, kBlocksTable and kParcelsTable as local literals in an anonymous namespace. The contour loader, the OKS delete operations and several TP XML writers repeat "ОКС" and "ОКС_точки" on their own, and the delete code also spells "ОКС_части" and "ОКС_части_точки". Nothing ties these copies together, so a typo or a rename in one place goes unnoticed.

I'll put the names in one shared header, common/u_maptables.h, covering objects, object points, parts, part points, blocks and parcels. Each file gets repointed at it. In this file I keep the local aliases and set them from the shared constants, so the function bodies and queries stay untouched and the change stays small. The values have to stay byte-for-byte identical, including the Cyrillic text and the header's encoding, or queries will stop matching their tables. A test should check that each shared constant equals its old literal.